A reader that loads while another process's save is stopped partway through patching the database in place reads correctly: it lays the committed patch over the file. To do that it holds the whole patch in memory, several megabytes for a large save. Once that saver resumes and finishes, the file already holds those pages, so the reader's copy is dead weight, and a long-lived viewer should not carry it. Wanted: on its next read after the save finishes, the reader notices this, lets the copy go, and still sees the same records. A test should hold this in place.

The existing test beside this one, ALoadBesideAStoppedSaverReadsItsCommittedSaveWithoutWaitingOnIt, shows a reader can load next to a saver frozen mid-patch and read the committed save. The design notes for rule 12 say such a reader holds the patch while it reads, as large as the save's changed pages. Nothing yet pins down how long it holds it. If the reader keeps the patch for its whole life, memory grows with every stopped-save encounter, never to shrink. The copy is only needed while the file lags behind the commit. Once the saver has applied the patch, the file itself says the same thing. The reader's read path, probably around CFileReplacement::PatchToRead, still needs a look to see where it can tell that the patch is now in the file and release its copy without changing what it returns.

The only honest way to show memory being let go is to count the heap. The AddressSanitizer runtime offers __sanitizer_get_current_allocated_bytes, so I declare it under __SANITIZE_ADDRESS__. Without it the test uses GTEST_SKIP rather than pretending. I size the data so the patch dominates any noise: 600 records of 6000 bytes, 3.6 MB. Per the comment, that is large enough that the patch is a file of its own and not carried inline.

The scenario reuses the existing machinery. A forked child loads the layer, rewrites every record with SetAll, sets g_stopAt to "patching" with StopAtStep as the step hook, and saves. The parent waits with WUNTRACED and asserts the child is stopped, not finished. Then it takes a heap reading and loads the reader. It checks that RecordsSay returns the new text and takes a second reading. It sends SIGCONT, requires the saver to exit 0, reads again, and expects the same text. Last comes the third reading.

Two bounds, each with a half-patch margin for allocator slack. First, the reading beside the stopped save must exceed the start by more than half the patch. I make that an ASSERT so the test cannot pass vacuously when no patch was ever held. Second, the final reading plus half the patch must be below the beside reading, meaning the copy really went away. The records must still match after the release. If the saver finishes before reaching the patching step, the test fails with a clear message instead of measuring the wrong thing.